Each data group on an exported contact card (phones, email, web pages, related names, dates, note) is built by first making every item as a separate string, gathering the items into a list and only then joining them into the card. That means extra allocations and copies for every entry of every contact, which adds up on large address books. The card should be written in place, with the output unchanged: the primary entry first, the birthday before the other dates, and a group left out whenever one of its entries cannot be read.

Today writeTextGroup hands entryItems a maker that returns an EntryItem: an error, nothing for empty text, or a finished item string. entryItems collects these into a QStringList, with the primary entry prepended, and returns no list when any entry fails. appendKindGroup then wraps the list in the group's div and appends it to the card. addDates does the same and then prepends the birthday item to the list. addNote builds a one-item list just to pass it along. Every item is a temporary QString that is moved into the list and copied again only when it is joined into the card.

What I want instead is a small object that opens the group's div in the card straight away, remembers where the group starts, and is told at the end to close. The item helpers should append into a QString reference, so kindItem becomes appendKindItem writing into the card. The per-entry callback then returns Expected<void> rather than an item: it fails on a value of the wrong type, writes nothing for empty text, and otherwise writes its item. In writeTextGroup that is a direct translation, and the caller's lambdas in addPhones, addEmail, addWeb and addRelatedNames only change from returning an item to appending one to the string they are given.

Ordering no longer comes for free from prepend. The entry writer notes where the entries begin and, when the primary entry has just been written, rotates the text from its start to the end so that it sits in front of the earlier entries. The same idea covers the birthday: I record the card size before writing it and then move that tail to the front of the group. Rotating in place is cheaper than assembling a second list, and it keeps a single buffer. I could have kept a list and only dropped the final join, but that would keep the per-item copies I am trying to remove.

Failure needs care, because the text is already in the card by the time an entry fails. When an entry cannot be read, the writer truncates the card back to where the entries began and logs, as the old code did. For the text groups that leaves an empty group, and I expect close to drop the opening div and hand back the caller's isFirstDataGroup when nothing was written, so that behaviour matches the old early return. That expectation still needs checking against the group's close. Dates are different. A birthday could still be written after the other entries failed, so I abandon the group explicitly when the read fails, and again when the birthday itself fails, after logging it as "birthday: …". writeDateItem returns its error before writing anything, so a failed date leaves no stray text. In addNote the group is opened only after the empty check, so an empty note still produces nothing.

Other writers use the same helpers and change along with this. Instant messaging writes each service's entries into one shared group, and each service's primary entry is moved only within that service's own stretch, so a broken service drops only its own items, as before. Postal addresses also move to the new group writer.

Tests should compare the output with the current output: the primary entry first within its group, the birthday ahead of the primary date, and empty texts skipped. They should also check that an unreadable entry removes the whole text group and leaves isFirstDataGroup unchanged, and that a bad birthday or date drops the dates group entirely. The following group should still get the right first or non-first div class.